In the lists pane, a screen reader reports a group header as just another list item, though pressing it folds the group. In edit mode, the painted pencil on a group header and the remove button on each list cannot be reached at all. A header should be announced as a button. In edit mode, each header's pencil and each list's remove button should appear as a child control of its row, with its own label and a press action that does what a click does.

PageListView already answers the AccessibleRows questions for its painted rows: key, row-of-key, state, actions and doRowAction. It says nothing about a row's role, so every row comes out the same, and it offers nothing for the buttons the delegate paints in edit mode. The interface supports both, since it has rowRole and rowControls to override. I'll add both and declare them in the header. rowRole returns Button when the row's content is a header and ListItem otherwise. rowControls returns nothing unless rows.editing() is true. When editing, a header gets a "pencil" control labelled with the header's pencilLabel. Any other row gets a "remove" control labelled with removeButtonLabel. Each control has the button trait and one press action, placed at the delegate's pencilRect or removeButtonRect within visualRect.

The press lambda captures the screen pointer and the row's id by value, never the row number, so it still targets the right row after the rows shift. It calls screen->perform with editGroup or remove, the same paths a click takes. I'm not adding extra named actions here because the row itself already carries those. The test checks the following. The header's role is Button, and a list row's role is ListItem. Outside edit mode a row has no children. In edit mode each row has exactly one child, with the expected name and role, the row as its parent, and a single press action. Pressing the pencil opens the group editor in edit mode for that group. Pressing the remove button raises the delete alert. Finally, a walk of the pane finds no faults.